When the server runs in LAN mode, it always listens on every interface. So tests that need LAN mode's behaviour have to expose the server to the whole network. We want a way to keep LAN-mode rules while binding to a single chosen interface, such as loopback for tests.

Right now RunServer picks the host in one step. If options.lan is set, it binds 0.0.0.0; otherwise it binds 127.0.0.1. LAN mode therefore mixes two things: the rules the server applies to LAN clients and the choice to listen everywhere. A test cannot get the first without the second. I will keep the two separate by reading an environment variable, VANTREL_LAN_BIND, and using it as the host only when LAN mode is on and the value is present and non-empty. Otherwise the existing choices stay: 127.0.0.1 without LAN, 0.0.0.0 with it.

I prefer an environment variable to a new ServeOptions field and CLI flag because this is really a test hook. It should not become a user-facing option. An empty string falls back to 0.0.0.0 instead of passing an empty host to bind_to_port. Non-LAN mode ignores the variable, so it can never widen a loopback-only server. The port fallback logic stays the same. A test should start the server in LAN mode with the variable set to 127.0.0.1 and check that it is reachable there and applies LAN behaviour. The LAN tests probably also need to set the variable.